Labels in the import report show whatever text they are given. A file or folder name that looks like markup, such as a home folder named "<b>a</b>" or a backup called "<i>x</i>.json", may be rendered as formatting instead of shown literally, so the user sees a wrong path. The backup line, the log path and the full summary in the import report should show names exactly as they are. The tests should fail if they do not.

The report test checks labels by comparing `text()` with the expected string. That is not enough. A QLabel in automatic text format treats a string with tags as rich text. `text()` still returns the raw string while the screen shows bold or italic without the angle brackets. So the current checks would pass even if the user sees "/home/a/..." in place of the real path. I want a check based on what the label actually displays. That means a small shared test helper, `shownText`, that takes a label's text format into account and returns what the reader sees. The other view tests include the same helper for their own markup cases.

In `backupAndLogLines_data` I add a row whose summary carries a log path with "<b>a</b>" in it and a backup named "<i>x</i>.json". The report fields for backup and log stay empty in that row, so both come from the summary. The expected backup is "<i>x</i>", and the expected log is the full odd path. This also shows that the summary parsing leaves the tags alone.

Then the three comparisons for backup, log and summary switch from `text()` to `shownText`. The backup line keeps its "Sicherheitsbackup: " prefix. The row fails unless the labels are set to plain text, so the view code probably needs that as well. I still need to check which labels in ImportReportView currently leave the format on automatic.